Saving a settings document whose code page has no converter on this system must fail cleanly. Today the Base64 forms (.rvk, .slg) probably encode nothing and overwrite the existing file with an empty one, silently destroying the user's settings. Wanted: the save is refused in every form (.rvk, .slg, .xml), and the file already on disk is left untouched.

SetFileCodePage accepts any code page in the table of code pages, so a document can end up with FileCodePage 709, which has no converter here. SaveXmlFile then probably converts the text, gets nothing back, and carries on. In the .rvk and .slg forms the empty result is Base64-encoded and written atomically over the old file, which leaves the user with an empty file. The .xml form may fail differently, but it should behave the same way. I want the save to stop as soon as the conversion has nothing to produce, before any writer opens, and to return false in all three forms. I won't fall back to another encoding: the file would then claim a code page its bytes don't follow.

The test should pin this down for each extension. It first writes "old content" through WriteFileAtomically, then builds a document with a Cyrillic attribute and sets code page 709. It asserts the code page really stuck, so the test exercises the missing converter and not a rejected setting. Then it expects SaveXmlFile to return false and the bytes on disk to be unchanged. Finally it counts the folder's entries, which must be exactly three, so no stray temporary file is left behind.